The 32-bit output path in the Airwindows port support runs std::frexp and std::ldexp on every sample just to scale the floating-point dither noise. Both are library calls in the innermost audio loop, and they are probably more expensive than the little work they actually do. The per-sample cost of this path should come down, but the output must stay bit-for-bit the same as now for every input. That includes zero, subnormals, infinities and NaN, so existing renders and tests keep matching exactly.

Right now writeOutput<float> casts the sample to float and calls std::frexp only to get its exponent. It then builds the noise scale with std::ldexp(1.0, exponent + kDitherExponentOffset). Neither call needs the generality it pays for. For a normal float, the frexp exponent is just the biased exponent field minus 126. A normal power of two as a double is just the biased exponent shifted into bits 52 and up, with a zero mantissa. So I can read the float's bits and write the double's bits directly. I use std::memcpy for both so there is no aliasing problem, which means pulling in <cstring>.

The bit trick is only correct for normal floats. When the exponent field is 0 (zero or subnormal) or 0xff (infinity or NaN), I fall back to std::frexp itself. Those inputs are rare, and keeping the library path means I don't have to reason about what frexp reports for them.

The power-of-two helper is only exact for e from -1022 to 1023. Frexp exponents of floats lie between -148 and 128. Whether the sum stays in range therefore depends on kDitherExponentOffset, and I need to check that value before relying on it. I'll note the bound next to the call. I'm not building a general ldexp replacement, because subnormal results would need more handling than this path ever uses.

A test should compare the exponent helper against std::frexp on a spread of floats. The set should include ordinary values, ±0, Limits::min, denorm_min, a mid-subnormal, ±max, ±infinity and NaN. It should also compare the power helper against std::ldexp(1.0, e) for every e from -1022 to 1023.